Every palette load and every update re-reads and re-parses the palette file from disk, even when this store was the last to write it and nothing has changed since. That is wasted work on frequent paths. Unchanged files should be served without re-reading, and changes made by others must still be picked up.

Right now both LoadPalette and update go straight to loadOrMoveAside, which reads and parses the file each time. I want a per-path cache inside ColourStore. It holds the last palette this instance read or wrote, checked against the file's identity on disk: inode, modification time in nanoseconds, and size, all taken from stat. Writes rename a new file into place, so any outside change gives a new inode. That makes the identity check dependable without hashing the contents, and it is cheaper than comparing bytes. Modification time alone would be weaker.

I'll add a `current` helper that returns the cached palette when the identity matches and otherwise falls back to loadOrMoveAside and remembers the result. After a successful write, update has to call `remember` so the cache matches the renamed file. If stat fails, the entry is dropped. A test should pin down that an external replacement of the file is seen on the next load.